Splitting a file writes each chunk straight under its final numbered name. A run that fails halfway leaves a truncated chunk that looks finished. Each chunk should appear under its name only once it has been fully written and closed, and the caller should decide how a chunk is finished.

Today splitIntoChunks takes a ChunkOpener that returns an owning unique_ptr<Stream>. The loop itself finishes every chunk by calling chunk->close() and, when that fails, reading chunk->error(). That means the caller can only create the file; it cannot stage a chunk and then give it its name at the end. Since runSplit wants to open a companion and later commit it, closing has to become the caller's job. I'll change the opener to return a borrowed Stream* and add a ChunkCloser, bool(int& err), that the loop calls after copying. The closer reports its own error through err. Ownership moves to the caller, which holds a Companion in runSplit and uses commitCompanion as the closer.

Edge cases: the closer runs only after a successful copy. If the input fails, we return IoFailed without closing, and the caller has to cope with the half-written chunk. Resetting chunk = {} in openChunk probably disposes of the previous chunk; that still needs a look. The FillsChunksInOrder test needs to hold the unique_ptr itself and pass a close lambda. It should still pin down the chunk contents and that a trailing empty chunk is produced.